The rule for when calls into a plug-in must be serialised is spread across two places. The plug-in holds both a thread-safety flag and an optional lock that say the same thing. The "take the lock if there is one" logic is written out twice, once for the plug-in and once for the animations it reads. Any later change to that rule has to be made in both places and can drift. I want one rule, kept in one place.

Today TSPI keeps a `ThreadSafe` bool next to `Calls`, a shared mutex pointer. TInSPI sets `ThreadSafe` from the optional `IsThreadSafe` export, and it creates `Calls` only when that flag is false, so one fact is stored twice. TSPI::serialise and TSPIAnimation::serialise each hold the same inline expression: lock the mutex when the pointer is set, otherwise return an empty unique_lock. The animation gets its `m_calls` from the plug-in, so the two must behave the same, and right now that depends on two copies staying in step.

I'll drop `ThreadSafe` and let a null `Calls` mean "bears concurrent calls". The constructor then creates the mutex directly when the export is missing or returns zero. Whether anything else reads `ThreadSafe` still needs a look before it goes. The lock expression moves into a free inline helper in the header that both classes can reach, and it takes the shared_ptr. I prefer that over having the animation call into TSPI, because the animation holds the pointer, the library handle and its own OpenAnimation pointer, not the plug-in object. TSPIAnimation::serialise moves out of line to the source file. A test should pin down that a plug-in without `IsThreadSafe`, or one whose export returns 0, gets a lock that is held. A plug-in whose export returns non-zero should get an empty one.